When a chart item in the design view is resized, by its handles or by an Undo, the chart is recorded again at the new size instead of reusing the picture it already holds. A resized chart should play that kept picture into its new rectangle and still keep only one picture. This keeps the chart's look consistent through a resize and avoids re-rendering. The tests need to say the same.

Today DrawChartItem works out the item's width and height from entry.head. It asks ChartPictures::NewestFits whether the newest picture was drawn for that size, and if not, it renders a fresh metafile and pushes it with that size. The reason given is that a picture played into another size stretches its texts. I want the other behaviour: render only when no picture exists yet, otherwise play the newest into whatever rectangle is given. With that, ChartPictures no longer needs to remember a width and height per picture. NewestFits goes away, Push takes just the handle, and the list holds the shared pointers directly. Copies of an entry still share the recordings, since a recording never changes. KeepNewest still trims the cache down to one.

The render-side unit test has to flip. After e.head.right changes to 309 and the item is drawn into 300 by 100, the newest picture should still equal the first one and the count should stay 1. The check that a second draw at the new size reuses the re-rendered picture is no longer needed. I'll rename the test so it no longer says "once per size". An end-to-end test probably also needs to show that a resized chart plays the picture it kept; that still needs a look in the placed-objects tests.